When an atlas is searched for objects, a street that crosses tile borders shows up once per tile that holds some of its ways. A single map built from the same data lists each street of a city only once, so the atlas and the whole map give different answers. Listing the cities' entries with positions is also slow, because a map is opened anew for each city. The atlas's object lists should match the whole map's, with each street of a city listed once. City entries should be served without reopening maps.

Today CZidxParser::CreateObjectsQuery merges the member maps' object queries into a CCombinedList with Order::ByName. That merge keeps every item of every part. Within one map a street of a city is a single entry, however many ways it has. In an atlas, though, each tile holding some of those ways lists it too, so a border street appears several times. The combined list supports an order that merges by name but keeps only the first part's items of a name, and the combined-list tests describe that. I select it when the query is for polylines (nKind == rkPolyline) in the streets category, for which I define a local constant of 0x0001. Other kinds and categories keep ByName, because two shops of one name in different tiles really are separate objects. Collapsing every name would lose them.

CityEntryItem currently checks the flags with (dwFlags & ~DWORD{9}) != 0. If any flag outside the text bits is set, it reopens the member map with OpenMember on every call, since only a fresh map was trusted to have the object tables. The city cache's maps are probably opened with all their tables, so the cached query can answer positions as well as texts. I would confirm in the cache's loader that it opens with c_dwOpenAll before relying on it. With that confirmed, I drop the branch, and every request goes through m_pCityCache. It still returns false when there is no cache.

The search cache in SearchMember has a fixed slot count, c_cSearchCacheSlots. The per-map objects search now walks every member through SearchMember, city by city, instead of reopening files. A cache smaller than the atlas would thrash on such a sweep. I size it as std::clamp(m_index.maps.size(), c_cSearchCacheSlots, c_cSearchCacheMost), so it holds the whole atlas up to a ceiling. c_cSearchCacheMost needs to be declared next to the existing slot constant. Also, std::clamp needs all three arguments to share one type, and maps.size() is a size_t. The constants must be size_t as well, or the call will not compile. The objects-search file keeps its own street category key and dedupes by city text and name when it goes map by map.

Tests should compare the atlas with the map compiled from the whole extract. For every city, for no city and for any city, the non-street objects should match by name, type and position, and the street names should match as sorted lists. The combined-list test should pin down ByNameOnce. The first part keeps both of its same-name items, later parts' matching names are dropped, names that differ in case are kept, and FindFirst and Count follow the reduced list.